Several places in the gateway still build and parse SMS user data headers by hand. Each one writes its own octets for port addressing and concatenation elements and keeps its own hex helpers. The copies drift apart, and nothing forces them to agree on element layout or on when to switch from an 8-bit to a 16-bit concatenation reference. The PDU decoder in this file is one of these places. I want its synthesized header to come from the same shared header code the rest of the project uses, and its output must stay unchanged.

When a PDU carries no explicit UDH but has port numbers or a concatenation triple, DecodeMessagePdu builds a header string. It starts with a placeholder length byte. For ports it appends the 16-bit port element (id 0x05, length 4, destination then source, big-endian). When total and sequence are both non-zero it appends a concatenation element: the 8-bit form (id 0x00, length 3) when reference is below 256, otherwise the 16-bit form (id 0x08, length 4). Last, it patches the length byte and passes the result to withHeader. The same element layouts are built elsewhere through udh::BuildHex, in the inbound segment builder, for example.

The project now has a shared header module. Its udh::PortsItem, udh::ConcatItem and udh::BuildHex are already used by the segment splitter and the inbound code. So I collect a vector of items, build the octets, and convert them to a std::string for withHeader. I am not keeping a local helper, because that would only leave one more copy. I also move the gsm_alphabet include to its codec location. The condition for whether a header is built at all stays as it is.

The risky part is equivalence. ConcatItem probably picks the 8-bit or 16-bit form by reference itself, and that needs a check so it matches the current below-256 boundary. Element order has to stay ports first, then concatenation. The casts to uint16_t on the ports should keep the same octets the old shifts produced. Tests should compare headers byte for byte in four cases: ports only, concat with reference 255, concat with reference 256, and both together.